A model file on a browsed disk can carry print parameters with millions of elements. Asking the printer for its model info, or asking it to print that file, should fail cleanly and leave the printer Ready. It must not build a huge tree or run out of memory along the way.

The PrinterFacade test for model details only checks that a normal QDS file reports its layer count and that the printer stays Ready. Nothing in it covers an SVGX file whose printparams block is enormous. In the parser tests, 7 million empty children make about 28 MB of parameters, and building a DOM tree from that would take gigabytes. The parser work probably lets SvgParser::open refuse such a file early, but the facade is what browsing and printing actually go through. I want a test at that level showing the refusal reaches the caller as -1 from both getModelInfo and print, with no crash and no state change.

I build the file with the shared hostile-SVG writers: printParamsWithEmptyChildren(1, 7000000) and a single square layer. I write it under rootPath("/data/crowded.svgx") and call both entry points. Then I check again that printStatus() is still Ready, because a failed print must not leave the printer stuck in some other state.